The benchmark programs each repeat the same setup. Each has its own copy of the file-writing helper and the same block that builds process facts, an environment, scripted dialogs and a dispatcher, then attaches the dispatcher. These copies can drift apart, so different benchmarks may end up measuring slightly different start conditions. The benchmarks should share one definition of this plant and program setup so they stay consistent and are easier to maintain.

Today the start-up timing benchmark defines a local Write that creates parent directories and dumps text to a binary ofstream. Its StartUp function then builds tq::ProcessFacts by hand: a config path under root/Cfg/Tarvelquindors_Config, an empty field, "USER=bench", and root/TovanServicePack.log. From those it builds the Environment, ScriptedDialogs and Dispatcher and calls env.Attach(dispatcher). The preset-database benchmark's Build function has the same block word for word. Nothing ties the two copies together, so a change to the log path or the user string in one would leave the other silently different. I am moving both the helper and the setup into a shared bench header, bench_plant.hpp, as tq::bench::Write and a tq::bench::Program that owns env, dialogs and dispatcher as public members.

A struct with members is a better fit than a factory function returning the pieces. Dispatcher holds a reference to the environment and dialogs, and env holds the attached dispatcher, so the objects must not move after construction. The struct's members also need to be declared in dependency order. In this file, StartUp then reaches through program.dialogs, program.env and program.dispatcher, and `<fstream>` is no longer needed. The failure check and the timing window around form->Load() stay exactly as they are. A quick check that start-up still reports zero failures and no shown dialogs on a freshly planted root would show whether the shared setup matches the old one.